Several oracle comparison test fixtures each build their own list of search cases with nearly identical hand-written loops over criteria and flag bits. The copies can drift apart. Each fixture should draw its cases from one shared definition, with exactly the same cases as today.

In this fixture, Cases() loops over rcDist, rcTime and rcCost. For each criterion it walks bits from 0 up to, but not including, 16, and each bit decodes to skipLinks, limits, ignoreOneway or noDriveThrough. Distance steps by 1, giving all 16 combinations. Time and cost step by 5, giving only bits 0, 5, 10 and 15. That smaller set still has each flag both on and off, which keeps the run cheap. The other fixtures repeat the same decoding: one adds skipNodes over 32 bits, and one appends two speed cases. This is one idea copied three times.

I am moving the generation into the shared oracle header as FilterCases(SkipNodes, OtherStride). Its default stride of 1 covers the fixtures that keep every combination. This one calls it with false and 5. I chose a stride rather than a list of bit masks so that each call stays one line. The definition next to Describe still needs writing. It must keep the order distance, time, cost, and it must keep bits ascending within each criterion so traces still line up. A test should check that this fixture still gets 16 + 4 + 4 cases, with the same flags in the same order.